Folder-listing and drive-path helpers are duplicated across the test suites. One copy sorts its results and another does not, so callers wrap the results in Sorted() by hand. I want one shared listing that always returns sorted names, and a single shared Wine drive-Z path conversion, so the tests agree and stay short.

Today this end-to-end support file defines FolderEntries with raw FindFirstFileA/FindNextFileA. It skips "." and "..", closes the handle by hand, and returns names in whatever order the file system gives them. The unit tests keep their own Listing, which uses a UniqueFind guard and sorts. OnDriveZ likewise lives in one file only. Because the e2e version doesn't sort, the fault test wraps both sides in Sorted(). I'll move a single sorted FolderEntries into the common test support, next to TempFolder and TestBinFolder, and delete this copy and its declaration from the e2e header.

Returning sorted results is better than adding Sorted() at each call site. The payload tests already compare against ordered vectors, and the disk-full test can then drop its Sorted on the actual side. An empty folder must still yield an empty vector, because one test expects an empty listing. Listing and OnDriveZ go away too, with their callers switched to the shared header. Callers that relied on Listing's ordering should still pass, and the fault test should still spot leftovers in the installation folder.